Several source and test files don't match the project's formatter style: stream-style test data rows, trailing comment alignment, include order and long lambda calls are laid out by hand. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output without changing any behaviour or test data.

In okSetsPortAndDevice_data, each QTest::newRow entry sits on one line and streams the port text, expected PortNumber, device path and link name. The values are correct, and the comment that PortNumber is 4 before OK still holds. The layout is simply not what the formatter produces. It appears to insist on a break between two adjacent string literals joined by <<, so the device path and link name land on separate lines, with the continuation aligned under the first <<. The decoder and panel test tables, the LinkState comments, the QAction include and the lambdas passed to connect and qWaitFor probably drift for the same reason.

I will take the formatter's output as it is rather than hand-tune each row or disable formatting around the tables. Fencing the tables off would keep them compact, but it would also spread exceptions through the tests, and the next person to run the formatter would get the same churn again. The risk is small but real: a reflowed row could drop or reorder a value. So I need to check that each row keeps its name and the same four values in the same order. Running the test suite unchanged should confirm this, and a clean second formatter pass should confirm the layout is now stable.